The dial input tests for the middle button and the mouse wheel fail now and then. They wait until the dial's value changes and then check the list of value events the panel has received. A dial stores its new value before it sends the event, so that check can run before the last event arrives. The tests should wait for the events themselves, so they pass reliably.

Right now the tests `MiddleButtonRaisesInTheRightHalfAndLowersInTheLeft` and `TheWheelStepsByOne` use `WaitFor` on `dial->GetValue()` moving off 60 or reaching the final value, and then compare `Sent()` against the expected list right away. `Sent()` only collects the value events already in `panel->Events()`. Because the dial sets its value first and sends the event afterwards, the final event can still be on its way when the comparison runs. The list then comes up one short, and the failure depends on timing.

I plan to add a helper next to `Sent()` that takes an expected count, waits until `panel->Events().size()` is at least that count, and then returns `Sent()`. The existing assertions can use it directly: 3 for the sequences of three steps, and 1 after the second `Start(127)`. A fixed sleep would only make the failure rarer, and waiting on the value is exactly what goes wrong now.

One catch is that the helper counts every event in `panel->Events()`, while `Sent()` keeps only value events. If other kinds of event also land there, the wait could finish early. That probably needs a look. The second wheel case needs the same kind of check. It asserts that no event is sent for the step past the maximum, so it expects exactly `{126}`. Waiting for at least one event and then comparing the whole list still catches an unwanted extra event if it has arrived by then. This assumes `Start` clears the earlier events, which should be confirmed.